The music unit kind is not yet treated as a built kind. Modeless dialogs can follow changes to wave windows, but they have no way to hear when a music stave changes or when a music unit's parts change. Music units should be supported like wave units. Open dialogs need to learn about these music edits so they can stay current.

The modeless dialog base class has empty virtual notification hooks, such as WaveSelectionChanged and WaveZoomChanged, that take a TMDIChildQuarbel. Music editing has no matching hooks, so a dialog cannot react to a stave edit or to a change in a unit's parts. I plan to add two more hooks of the same kind: MusicStaveChanged, taking a TNoteStave, and MusicPartsChanged, taking a TUnitMuz. They have empty default bodies, so existing dialogs keep compiling and only the ones that care override them. Forward declarations are enough here, because only pointers pass through.

With music now built, the recording test workspace should mark UnitKindMusic as built, and its comment should say so. The test that checks an unbuilt kind is refused used music as its example. It now has to unbuild the kind explicitly with SetKindBuilt(UnitKindMusic, false), so it still proves that SaveProject refuses the kind and reports one message. The music code that fires these hooks probably still needs a look.